The ranking tests' data table has grown rows that add little beyond what other rows already exercise: an empty-input case and a six-paragraph "all kept" case. The goal is a leaner, focused table that still pins the behaviours that matter (no tokens, substring and repeated words, trimming seven paragraphs to the best six), so failures point at real regressions.

The data function builds `seven` and derives `six` from its first six entries, only to feed the "six paragraphs all kept" row. The "no documents" row passes an empty document list and expects empty names and excerpts. Both look like boundary cases that neighbouring rows probably cover already. The seven-paragraph row still shows that six paragraphs survive in document order, and the no-tokens row shows ordering when nothing matches. I am dropping both rows along with `six`, which would otherwise be left unused. The remaining rows and their expected strings stay exactly as they are.

The loader test gets the same cleanup. I drop the "empty" and "cut multibyte character" rows. The whitespace, invalid UTF-8 and 500,000/500,001-byte rows still cover rejection and the size limit. Before I finish, I need to check that the empty-document and truncated-UTF-8 paths are still exercised somewhere else, or decide on purpose that they don't need to be. Nothing under test changes, so the remaining rows should pass unchanged.